Decoding short Huffman-packed archive entries is slow for what it does. Every entry pays for building the code tree and its lookup tables, and for a text entry of a few dozen or a few hundred bytes that setup costs more than decoding the codes. Games read many such small entries, so the overhead adds up. I want short entries to decode much faster, and large ones no slower. The output must stay byte-identical, and truncated streams must still be rejected. The header bit reader, which currently reads one bit at a time, should get cheaper too.

Today ExpandHuffman always runs BuildTree and then BuildTable, whatever the entry's size, and builds the pair table once the output reaches kPairTableMinOutput. BuildTree orders the leaves with std::stable_sort over an index array, which probably allocates a merge buffer on every call. BuildPairTable walks the tree from kRoot bit by bit for each of the 4096 indices, and often does a second walk for a following code. ReadBits, used for the header, loops once per bit. For a 40-byte entry, nearly all of the time goes into this setup, not into the codes.

For short outputs I'll skip the tables completely. Below a threshold of 512 decoded bytes, ExpandByTree walks the tree one bit at a time from the stream position after the header. It takes bits low-first from each byte, and that order must match what the table decoder consumes, so I still need to check it against refill and the table path. It fails when the input runs out before the output is full, and ExpandHuffman turns that failure into -1, the same contract as the table path. One thing to confirm is a tree whose root is a leaf. The walk then emits that symbol without reading any bits. I should check that this agrees with the table decoder, or that BuildTree can't produce such a tree.

For the sort, I'll pack each leaf as its weight shifted left by 8 with the leaf index in the low byte, and use a plain std::sort. The keys are distinct, so sorting them gives the same (weight, index) order as the stable sort, with no buffer. This relies on every leaf index fitting in eight bits, which the 0xFF mask assumes. Weights are uint16_t, so a key needs 24 bits and fits in uint32_t. I considered a counting sort, but with a 16-bit weight range it would cost more than a 256-key sort.

BuildPairTable can reuse the one-code table that is already built. With kPairBits equal to kTableBits plus one, enforced by a static_assert, the entry at the low kTableBits bits of an index gives the first code and its length, or the internal node reached. If that node is internal, one more tree step settles it. Either the result is still internal, recorded as a kPairBits-long miss exactly as before, or it is a 12-bit code. For the second code I look up the table at the index shifted by the bits already used. The bits above kPairBits read as zero there, so a second code counts only if it is a leaf and both lengths together fit within kPairBits. That matches the old walk, which stopped at kPairBits bits. The call site then passes the table through.

For ReadBits, I'll take as many bits from the current byte as it holds in one step, still most-significant first. The overrun check now runs at each byte boundary, not at every bit. That gives the same result, because the old check could only trip when a new byte was reached, and both versions return 0 on overrun.

Tests should compare the new pair table entry by entry with the old tree-walk construction on several trees, including skewed ones with codes longer than 12 bits. Decoded output should be byte-exact at sizes just below and at 512 and at the pair-table threshold, and truncated streams should still give -1 on the short path. ReadBits needs cases with reads that cross byte boundaries and an overrun partway through a read. The new BM_HuffmanShort benchmark, at 40, 400, 3000 and 70000 bytes, measures whole decodes so the effect on setup is visible.